The call table's CSV export has two protections: it refuses to write over the table's own file, its index or its companion file, and it deletes a partly written file when a write fails. Both are locked inside the one export routine. Other code that writes export files, which may not hold an open Table, cannot reuse either check. Anyone duplicating them risks emptying the table or leaving truncated files behind. Both behaviours should be available to that code and behave exactly as the existing export does.

Today exportCsv carries two private pieces of logic. The first is isTableFile, which sits in an anonymous namespace and takes a Table. It builds a path from table.path() and checks the target against that path and its ".mdx" and ".prm" variants. The second is an inline tail. It calls file.finish(), removes the target if it is a regular file when finishing fails, and returns WriteFailed with file.errorText() or Written with the row count. Neither piece can be reached from outside this file, and the first needs a whole Table even though it only uses the path.

I'll move the path check out of the anonymous namespace as isCallTableFile, taking the table's path string instead of the Table. A caller that only knows the file name can then use it, and exportCsv just passes table.path(). I'll lift the tail into finishCsvFile(BlockFile&, path, rows), taking the count directly so it doesn't depend on RowList. exportCsv ends by returning its result, so its own behaviour stays as before. The header gets declarations for both and a forward declaration of BlockFile. I'm keeping the loop that tries each extension in turn and the removal that only touches regular files, so a failed finish never deletes a directory.

Tests should pin down several things. isCallTableFile should be true for the table path and for its .mdx and .prm siblings, and false for an unrelated file. finishCsvFile should return Written with the given count when finishing succeeds. When a write fails it should return WriteFailed with the same count and the file's error text, and the target should be gone afterwards.